The history-file fuzz target does its own setup, read and outcome checks inline: it snapshots the state, reads the rest of the input as a file, and checks either the loaded history or that nothing changed. Other history fuzz targets probably need that same read-and-check sequence. It should live in the shared fuzz support so every target checks a history read the same way.

Today this target copies the state into `before`, wraps `in.rest()` in an `std::istringstream`, and calls `ReadHistoryFile` for batch 1 under the name "karhs.1". On `HistoryRead::Loaded` it runs `checkLoadedHistory` and `checkHistoryRoundTrip`. Otherwise it checks that `Values` and `Batches` are unchanged and that `LoadedCount` is 0. Only the `LoadedCount` check is specific to this target. The rest is a generic contract for any history read, and those two check helpers already live in FuzzSupport.h.

I'll add a helper there that takes the state, prompter, input, batch and name. It does the snapshot, the read, and the loaded-or-unchanged checks, then returns the `HistoryRead` result. Returning the result lets this target keep its extra `LoadedCount == 0` assertion on a refused read. Passing batch and name as parameters, rather than hard-coding 1, lets other targets call it for other batches. The helper now builds the stream, so it needs `<sstream>`, and this file no longer needs that include. The checks themselves stay the same, so the target still pins down the same things: a loaded file survives a round trip, and a refused file leaves values and batches untouched.